Edge groups built over a wire bridge judge inbound envelopes on their own. Because of this they can act on envelopes the session itself refused, or disagree with the bridge processor depending on which one the runtime runs first. Each edge group should act on exactly the envelopes the session accepted, each one once.

Today the events node of a wire edge group is built from an EdgeGroupFrameConfig that holds the name, the cloned edges, the dep edges and the bridge's session_id. Its frame function passes every BridgeInbound item to judge_bridge_inbound without asking whether the session accepted that envelope. The processor and each edge group read the same inbound items, but the runtime chooses the order in which those readers run. So the edge group's view can drift from the session's cursor. The fix is a shared verdict: the first reader to ask about a delivery judges it and moves the session on, and every later reader is handed that same verdict.

To make this work, the frame function needs a handle to the bridge's processor. I pass bridge.events.promote_counted() into the config, so this config needs a new field. I do not re-run acceptance inside the edge group, because a second judgement would move the cursors twice. Items that are not envelopes count as not accepted. A replay of the same item is judged again. A test should run the processor and the edge group in both orders and check that both act on identical accepted envelopes.